The benchmarks time the whole listing going to PDF, but nothing measures layout on its own. So when the PDF run is slow, it is unclear whether paginating the listing or painting it is to blame. Laying out every page should be timed by itself, and the page count reported.

The benchmark file has wholeListingToPdf, run with Arg(0) and Arg(1), and a totals-by-account case. Neither separates pagination from painting. The painting path in the other file is also changing: it now caches fonts and metrics per style and weight instead of building a QFontMetricsF for every item. To judge that work, I need a baseline of layout time alone. I add wholeListingLayout. It calls prepareDatabase, then inside the loop calls runTemplate on listing.rpt with the third argument false, which I take to mean no output is written. It records engine->document()->pageCount() as a "pages" counter.

A QObject keeper owns the engine, so each iteration cleans up after itself. Like the PDF case, the run is limited to one iteration and reported in milliseconds, because a whole listing is expensive. The pages counter lets anyone check the layout produced the full document, which probably should match the PDF run's page count.